New connections are currently handed out by one accepting thread, which sends each to whichever I/O thread its load counters show as least loaded. Those counters only estimate how busy a thread is. A thread that is stuck on a long inline handler, or on a long signature, can still look lightly loaded, so a new connection may be queued behind it and wait even though other threads are idle. The goal is that a thread busy with one connection never delays new ones: new connections should be taken and answered by threads that are free at that moment.

Today an accepting thread places each new connection on an I/O thread, using the counters in IoThread: handshaking, flightPending and open. HttpSession registers its thread's flightPending with the stream through count_flight_pending. The stream's Handshake step decrements it once the server flight has been written, and handshakeDone and the destructor bring the other counts back down. The existing test ConnectionsSpreadEvenlyOverTheIoThreads asserts that twelve connections opened one after another split evenly across the threads, and that the number of threads equals the smaller of 4 and the CPU count.

The weak point is that every one of those counters is a proxy. A thread running an inline handler for a long time, or computing a slow signature, may have nothing in handshake and few connections open, so it looks like the best choice. A new connection then waits for its handshake until that thread is free. The counters are also raised on one thread and lowered on another, so what the accepting thread sees is always somewhat stale.

I could keep the dispatcher and add a "busy" signal, but that remains guesswork and brings more cross-thread atomics. The cleaner fix is to let each I/O thread accept new connections while it waits for work. A thread that is tied up simply does not accept, and an idle one does. With that, the handshaking, flightPending and open counters have nothing left to do. I'm removing them along with count_flight_pending, flight_done, the stream State's flightPending and flightDone, HttpSession's inHandshake_ and handshakeDone, the open accounting in the settle path and its catch block, and the <atomic> include in the stream file. Settling after the first answer stays as it is, still tracked by settled. The comment on IoThread needs rewriting. The listener probably has to be non-blocking (hence fcntl) so that threads competing in accept do not get stuck, and that part still needs a careful look.

On edge cases: with a single CPU there is only one I/O thread, so the "other threads" case does not exist. The failed-settle path must now give back only settled. Even spreading of connections is no longer a promise, so the old test and its <map> include should go.

For the test, I'll add an inline route /inline/hold. It records its I/O thread's id in heldOn, sets blocked, and waits on blockCv until released. The new test calls start(5), skips if sched_getaffinity reports fewer than 2 CPUs, and sends the hold request from a separate thread. Once blocked is set, it opens twelve fresh connections, each requesting /inline/where, and collects the thread ids they report. Under blockMutex it then asserts that heldOn is not among them, sets released, notifies, joins the holder, and checks that the held request got "released".

This captures the requirement directly: while one thread is busy, every new connection is answered somewhere else, and none of them waits for the busy thread.